The speed benchmark compares OpenDib + SaveDib against a "raw libjpeg-turbo" floor, but that floor is slower than it needs to be. It allocates a fresh picture buffer and output buffer on every iteration and encodes with optimized Huffman tables. This makes our own routines look closer to the floor than they are. The floor should be the fastest realistic baseline: a TurboJPEG decode plus a plain 4:2:0 baseline re-encode with standard tables, reusing its buffers across iterations. Then the reported ratio shows how much headroom really remains.

Today the floor loop calls the free function rawjpeg::Decode, which reads the file and builds a fresh libjpeg decompressor. It also allocates a new width × height × 3 BGR array behind a unique_ptr and returns the Picture by value. rawjpeg::Encode then sets up a compressor with jpeg_mem_dest, which hands back a freshly allocated buffer, and turns on optimize_coding. Each iteration therefore pays for setup and teardown, large allocations, and an extra Huffman optimisation pass. None of that is intrinsic to decoding and re-encoding, so the floor is inflated.

I want the floor to be the cheapest honest path. I'll replace the free functions with a codec object that keeps a TurboJPEG decompress and compress handle and a file buffer. It also keeps a tjAlloc'd output buffer that only grows when tjBufSize for 4:2:0 exceeds what it already holds. The Picture's bgr becomes a std::vector, so the decoder can resize it in place and the benchmark can keep one Picture outside the loop. I could keep the scanline libjpeg API and just drop optimize_coding, but the per-call create/destroy and allocations would remain. TurboJPEG's one-shot calls are also what a careful user of libjpeg-turbo would reach for. The header comment needs to say what the floor now is: decode plus a q90 4:2:0 baseline copy with standard tables.

Other knock-ons follow. The Workspace code that builds the synthetic photo has to switch from .get() to .data() and from reset to resize. The one-time source save goes through a temporary codec, so the source is now written by the new encoder too. A check should confirm that the floor copy decodes back to kWidth × kHeight. It should also confirm that repeated iterations reuse the buffers and do not grow memory.